When the converter engine crashes or ends abnormally at the end of probing a source file, the file is rejected with "the converter engine ended abnormally", even if the engine had already reported everything needed. Such files should be added when the report is complete. The abnormal-end message should only appear when the report is not enough to add the file. Separately, the estimated output size should stay correct for very high total bitrates rather than being limited to an int.

Today the `finished` handler in `SourceList::Probe` writes "the converter engine ended abnormally" into `failure` on `CrashExit` when nothing else failed. Later, a non-empty `failure` sets `*reason` and returns false. So a crash after a complete report throws away a good result. I want the crash to stop counting as a probe failure. I'll record it in a local `crashed` flag and let the normal path run, so `Probe` returns true and the caller judges the parsed result as usual. `*reason` only serves when the report cannot add the file. In that case, a crash should explain it better than the parser's last line or the generic "no video or audio the converter could read", so the crash message takes priority there. Real failures already placed in `failure` before the process ends still return false as before. A comment at that spot should say that the process's end always ends the probe. Tests should cover a crash after a full report, which adds the file, and a crash with an empty report, which is rejected with the abnormal-end reason.

In `OutputSizeText`, `quality::TotalKbps` is to yield `qint64`, so the local `kbps` becomes `std::optional<qint64>`. That function's own change lives elsewhere. Probably the size arithmetic that follows also needs a check that it stays in 64 bits.